Writing a cross-reference stream builds the /Index and /W array text by creating several throwaway strings for every entry, which adds needless allocation when a file has many non-contiguous object runs. The text should be built more directly, with byte-for-byte identical output.

In write_xref_stream, each contiguous run of object numbers appends "start count" to index. It does this by choosing "" or " " with a ternary, then concatenating std::to_string results into a fresh temporary before appending. The same pattern builds w from opts.widths. That works, but every run creates a chain of intermediate strings. For a file with many gaps in numbering, that is a lot of short-lived allocations. I'll append directly instead: a separator char when the string is already non-empty, then each number and space in turn. I considered reserving capacity up front, but counting runs ahead of time costs an extra pass for little gain.

The separator rule stays keyed on emptiness, so there is still no leading or trailing space. The widths text still prints x as given, even though row_width clamps negatives with std::max(0, x). A test should compare the exact dictionary text for a single run, several runs, and an empty widths list (an empty "/W []").